The report prints include lines and other text straight through the C standard output calls. On Windows, names and lines held as UTF-8 come out garbled on the console. All console output should go through one place that shows UTF-8 text correctly, including the report's include lines.

PrintReportLine writes the "\t* %ld : " prefix with printf, the include line with fwrite, and the trailing text with fputs, all to stdout. The line is written whole, byte for byte, so a UTF-8 header name reaches a Windows console as raw bytes in whatever code page is active. The program is moving to holding names as UTF-8. The Run driver now converts the given arguments that way, and report, usage, totals and the flush check all go through dos::console. This file has to follow, or its lines would bypass that path and might interleave with buffered output.

I keep the three-part shape. The prefix becomes Print, the line becomes Write with an explicit length so embedded bytes survive, and the trailing text goes through Print with "%s" rather than as a format string. Then cstdio is no longer needed. A test should pin down that a line with non-ASCII bytes, or with percent signs, is reproduced exactly.